The settings screen has no way to bring in data kept in another cycle-tracking app. Users switching apps have to start their diary over. Add an import row to the settings list. It should let the user pick a file, through the desktop's own chooser where one exists and otherwise through an in-app picker. The user should then see what importing it would add, or why it can't be imported, before anything is stored.

Today the settings global controller handles the mail row through makeFiles, which writes reports and shows an alert built inline. The groups table has four fixed rows per section and no import action. The host interface needs a new entry point, importFromApp, which the new imports row calls. For choosing the file, DesktopFiles already wraps the portal FileChooser for folders. I'll generalise it to a shared choose path so that chooseFile works with "directory" false and a lower minimum version. When the portal is missing or too old, chooseFile returns false. In that case I push the existing FolderPickerController in file mode rooted at the documents folder. I keep the DesktopFiles instance as a member so it lives as long as the request does.

The awkward case is timing. When the in-app picker reports a choice, it is probably still being popped off the stack. Presenting a preview then would collide with the transition. So if navController_ is transitioning, I stash the path in chosenImport_. I take it out again in a new didShowViewController override, with std::exchange clearing it so it fires only once. The callback holds a weak pointer, so a dismissed settings screen simply ignores the result. A null path, meaning the user cancelled, does nothing. previewImport reads the catalogue and reports failures through DiaryProblemAlert. I factor the alert code into showMessage so writeFiles and the import errors share it. Tests should cover both the deferred preview after a transition and an immediate preview otherwise.